Saving a document's file pair (the .TYD and its .DPT) over an existing pair is not checked against running out of memory. If an allocation fails partway through the save, the existing pair must survive byte for byte and no stray files may be left. The user must be told, in Japanese, that the file could not be saved because memory ran out. The document must stay modified and keep its own name. Other commands are already held to this standard, and a save is where losing data hurts most.

The nearby test, AFailedSaveKeepsTheOldPair, already shows the contract for a failed save: the old pair stays and the scratch folder holds only P.TYD, P.DPT, Q.TYD, Q.DPT, CALC.DAT and timecheck. Nothing yet drives that contract through memory failure. The depth command, mesh input and result loading are moving to roadtest::SweepFailingAllocations with a scoped FailingAllocation. That sweep fails each allocation in turn and tallies every run as Completed, Refused or Wrong. I want the save held to the same standard rather than the older MemoryRunsOut pump loop.

The setup saves a coarse calculation as Q.TYD and records its bytes as the expected new pair. It then marks the document modified and saves it to P.TYD, which already holds a fine calculation. Each run has two acceptable outcomes. If the save goes through, the folder must be tidy and P.TYD must hold exactly the fresh bytes. If it is refused, there must be exactly one message and its text must end with "\nファイルに保存できません。\n(" followed by SystemErrorText(ENOMEM) and ")". I match only the ending, because the start of the message probably carries the path. The folder must still be tidy, P.TYD must still hold the old bytes, IsModified must be true, and GetPathName must still be Q's. Anything else counts as Wrong.

The assertions are that tally.faults is empty and tally.refused is more than 10. That second check proves the sweep actually reaches allocations inside the save. I still need to look at whether the save path catches allocation failure everywhere, including while writing the temporary files, and whether it reports ENOMEM through the same reason text as other write errors. If it lets the failure escape or leaves a half-written temporary file behind, the save code has to change with this test.